The module keeps a second set of names for role, privilege and user-type ids that the public header already publishes under its own QXCHAT_ names. Today the two sets are kept in line only by a table in the header test that checks each pair has the same value. Tests, benchmarks and module code should use the published names directly, so there is a single spelling for each id. A host reading the header and the module's own code should then see the same constants, and no pairing needs to be kept in step by hand.

Right now the user-list tests build users with ROLE_HOST, ROLE_PRESENTER, ROLE_PANELIST, ROLE_ATTENDEE and ROLE_UNKNOWN, often combined, as in ROLE_HOST | ROLE_PANELIST. The published header defines QXCHAT_ROLE_* for the same ids. The kSameValues table in the public-header test holds rows pairing each published role, privilege and user-type name with the module's own name. Those rows exist only to check that the duplicates agree. Once the module's code uses the header's names, those rows compare a name with itself and can go. That includes the PRIV_* and USER_TYPE_* rows. The "priv all" row stays, rewritten in QXCHAT_PRIV_* terms. The group and group-type mappings stay, because the module still keeps its own CHAT_*_GROUP names. The recording-status id gains a row instead, since SSR_STATUS_TPRECORDING is still a module-side name.

I could keep the ROLE_* names as aliases, but that keeps two spellings alive, which is exactly the problem. So I replace every use rather than aliasing. In this file that means the UserListTest fixture, where the fifth AddUser line now gets too long and is wrapped. It also means the CountsSpeakers case that combines the attendee and unknown roles. The same swap is needed in the role-groups test, the engine conference tests, the group-list test and the roster benchmark. Module sources that still use the old names need a look too.

The values do not change, so the expected speaker counts and user lookups should stay as they are. The combined-role cases matter most: a host-plus-panelist user and an attendee-plus-unknown user must still be counted the same way by CountSpeakers. The existing assertions pin that down without new tests.